Headers for file formats, arrangement images, the database layer and shared utilities are spread across app/, arrangements/, database/ and instrument/. Tools and tests that only parse files still reach into the UI-flavoured app/ tree. The headers should be grouped by layer, so non-UI code depends only on base and format headers.

Today this file pulls Notices and Prompts from app/, ArrImage and EditRecord from arrangements/, DBArr from database/, and ArrFile, Factory, PcgFile and StyFile from instrument/. All of it is non-UI logic, yet the paths make it look as if it depends on the application and instrument layers. The wider reorganisation moves these headers into a base/ layer for general services and a formats/ layer for everything that reads or writes arrangement, PCG and style data. Companion files pick the same targets, and SysEx goes to midi/. So this file only needs its include paths changed to base/ and formats/. Nothing else in it changes.

I am mapping paths directly rather than adding forwarding headers at the old locations. Forwarders would keep the confusing layout around and let stale includes slip back in. The edge case is include order and any transitive includes the old headers provided: if a moved header now pulls in less than it did, this file might lose a declaration, so I need to check that it still compiles cleanly. The build system's include directories and source lists also need updating to match the new folders. The test that matters is that the existing suite builds and passes unchanged, since behaviour should be identical.